Walking a patcher's boxes currently goes through two separate hook tables. The prefs layer has its own first-box, next-box and box-object hooks that duplicate what the kernel hooks already provide. Settings and style code should use the same single path that the rest of the code uses, so that one unset hook cannot make the two walks disagree.

Right now t_prefs_hooks carries box_next, box_object and patcher_firstbox. The boxes and patcher modules point these at jbox_get_nextobject, jbox_get_object and jpatcher_get_firstobject. Callers such as the defaults follow() walk and dumpcolors_msg check those prefs hooks inline. Meanwhile add_held walks the same boxes through g_kernel_hooks.patcher_firstobject and box_nextobject. So there are two registrations of the same accessors, each with its own null guard. I'll add patcher_firstbox and box_next wrappers next to kivo::kernel::box_object in the kernel hooks header. patcher_firstbox returns null unless both kernel hooks are set, so a walk can't start and then have no way to advance. Then the three prefs fields, their registrations and the inline guards all go away.

The prefs struct keeps patcher_parent and patcher_overriddenprototype. I'll leave a comment there pointing readers to the kernel accessors. The callers need to include kernel/kernel_hooks.h. I should also grep for any other user of g_prefs_hooks.box_next, box_object or patcher_firstbox. A test should check two things. First, with the kernel hooks unset, follow() and dumpcolors_msg visit no boxes. Second, with the hooks set, they visit every box and its inner object.